Telling what an import changed keeps two full copies of an empire's turn data in memory, the data before and after, and then compares them. On large turn files such as big.mdb this costs memory and time. The comparison should hold less and run faster, with the same reported changes.

Today the importer calls readTurnSnapshot before deleting the empire's rows, keeping every table as TableRows, a QStringList per row. After writing the new rows it reads a second full snapshot and hands both to compareTurns. The cause of the cost is that both sides are fully built as lists of strings. So I want to keep only the "before" side, compactly, with each row as one text and identifiers where a table has them (a sentinel marks the rest). I then want to compare the stored rows one by one as I read them, instead of building a second snapshot. A move-only class with an incomplete Table type keeps its layout out of the header. Tables without identifiers get matched by name, not by everything they hold.

The importer needs an optional of the kept turn, since it is only built when the change is comparable. changeLine must take the table and columns directly. The benchmark needs a second store to keep 900.mdb while big.mdb is stored. Tests should pin down that new, gone, renamed and changed-cell lines and their counts match the earlier results. A field the earlier import did not keep must still count as no change.